The test skin writer produces no bitmaps for the module editors. That leaves nothing to test opening an editor from a panel slot's edit area against, and nothing to test a skin with missing editor images against. The generated skin needs a pair of images for each of the ten editors, under the names their sections use by default.

Today the test-skin `write` helper emits the main window bitmaps plus `pot.bmp` and `blue.bmp`. It has nothing for the module editors. A test that clicks a slot's edit point needs an editor such as the comp or EQ form to open as a modal window. That form will look for its own unselected and selected images and report a broken skin when they are absent. So I write `0` and `1` bitmaps for agc, comp, dees, delay, eq, exp, in, reverb, lim and sub. Each pair is a 300×200 image filled with `Unselect` and with `Select`. The names are the defaults the sections fall back to, so the ini needs no extra keys.

Because `write` already takes a list of files to leave out, a broken-skin case can drop `comp0.bmp` and `eq1.bmp`. The test should then check that exactly one error message appears, which the once-only guard in `reportBrokenSkin` should ensure. The `skinOk()` assertion goes away for that suite. Other tests should pin the editor class that opens per slot and the slot it reports.